TDataError, the error for faults in the build's source files, is a plain struct with its own message field. It stands apart from the app's other errors, so each place that handles failures has to catch it separately. It should fit the app's common error hierarchy instead.

Right now main in the database builder (edomer_mkdb) has two catch clauses. One catches EAppError and prints what(). The other catches TDataError and prints message as UTF-8. Apart from that, they both remove the target file and return 1. The duplication exists only because TDataError is a plain struct with a QString message and no base class. I am making TDataError derive from EAppError and inherit its constructors. Once it does, callers read Message() instead of the field. The recipe reader's qWarning is one such caller, and other uses of .message probably need the same update. Every place that builds a TDataError from a braced message has to go through the inherited constructor now, so those throw sites still need a check.

The builder then needs only one handler. I am catching std::exception rather than EAppError. That covers both app errors and anything else the standard library throws, such as bad_alloc. The direct include of UErrors.h can go, and <exception> comes in. I am assuming EAppError derives from std::exception. If it does not, app errors would slip past this handler, so I need to confirm that before relying on it. A test should check that a bad recipe source makes the builder print the message, remove the target file and exit with status 1.